The dictionary module writes its progress and diagnostic messages straight to standard output with plain printf. These include the inline WPA read notice, the old/new entry report when a merged pronunciation replaces an existing word, and the bad-format details printed before an error. A host program that embeds the recognizer cannot capture, redirect or silence them, and they mix into its own stdout. These messages should go through the same controllable progress channel the rest of the library is moving to. Their wording and the surrounding behaviour should stay the same.

Right now the dict code calls std::printf directly in five places. wrongFormat prints the offending line and the field count just before reportError. wpaParseInline announces that it is reading WPA from the given string. wpaMerge prints the old entry and the new entry when an addendum word already exists in m_wpa and gets overwritten. All of these go to stdout without any regard for the embedding application. The same pattern is being cleaned up across the other modules (pitch, net building, FLV audio), so I want the dictionary to match rather than be the one module that still leaks output.

I'll include util/progress.h and swap each std::printf for progressf, keeping the format strings and arguments exactly as they are. That keeps the text byte-for-byte identical for anyone who still has progress output enabled. It also means I'm not inventing a new logging style for one file. I'm not routing these through reportError, because only the wrongFormat path is actually fatal. The merge and read notices are informational and must not abort. In wrongFormat, ordering matters: the diagnostic lines have to be emitted before the [[noreturn]] reportError call, and that stays true. The field count is already cast to int for %d, so progressf needs to be a printf-style variadic. Ideally it also has format checking. I should confirm that in its declaration. Once this is done, cstdio may no longer be needed here, which still needs a look.

A test should pin down three things. Merging an addendum whose word is already present still replaces the entry and emits the old/new lines through the progress channel. With progress output silenced, nothing from the dict module reaches stdout. A malformed entry still produces the two diagnostic lines followed by the reported error.